A playback thread that ends its own play (for example when the MIDI device disappears) posts a Stop command. Today that command names no particular play, so if the user stops and starts a new play before it is handled, the stale Stop ends the new play. Such a Stop should concern only the play that posted it. A Stop tied to no play, as the emulator posts at the end of its song, should still stop the engine.

Right now a playback thread that notices its device is gone posts kStopCommand with a parameter of 0, and the tests expect exactly that. The handler cannot tell which play the command came from. Between the post and its handling, the user may press Stop and then Play, and the late command then stops a play it has nothing to do with. I will number plays in BeginPlay with m_playId, skipping 0 when it wraps so that 0 keeps meaning "no play". The thread posts that number. I also keep m_stoppablePlay, which is set only once Play or PlayDirect has really started its thread, and cleared by Stop. Comparing against the current id alone would not be enough, because a Stop would not retire it. IsPlayToStop accepts 0 always, or the play that is still stoppable. These fields belong only to the user-interface thread, so they do not need to be atomic.

IsPlayToStop overrides IOutputEngine, so the interface needs the new virtual. The code that handles the posted command probably has to consult it, and the threads' posts have to carry the play id. That part still needs a look. The tests should expect the posted id rather than 0. One test should pin that a play's own Stop is accepted until Stop ends it, is never accepted by a later play, and that 0 is always accepted.